`vexlo-cli plot` can only write its picture to a named file. That makes it awkward to use in a pipeline, for example to read a session from standard input and pass a PNG or PDF straight to another program. I want `plot --out -` to send the image to standard output. Since there is then no file extension to say which kind of picture is wanted, the user chooses with `--format png|pdf`. Combinations that cannot work should be refused as usage errors. The general usage text is also out of date: it should describe the export options, writing to standard output, reading from standard input, and the machine-readable output conventions.

Today `plot` takes its destination from `--out`, and `CheckArguments` only requires that `--out` be given. The picture code then picks the format from the suffix of `out`: if the suffix is `.pdf` it writes a PDF, and otherwise it hands the suffix to `QImage::save`. It writes through `CommandFiles::WriteWhole`, so the file appears only once it is complete. A bare `-` has no suffix, so there is nothing to pick a format from. The format therefore has to be stated explicitly. I'd rather refuse `--out -` without `--format` than quietly default to PNG. Export already takes a `--format` next to `-`, so this matches it.

I'll add `--format` to the option list in `SessionCommandLine`, next to `--describe`. It accepts only `png` or `pdf` and answers "--format attend png ou pdf" for anything else. It stores the value in `args.plot.format` and sets `args.plotOptions`, so the existing check refuses it for any command other than `plot`. The message listing the plot-only options has to name `--format` as well. Export has its own `--format csv|xlsx`. I still need to look at how export's arguments are parsed, to make sure they don't go through this plot-only option, which would reject `csv` or trip the plot-only check.

Two new checks go into `CheckArguments`, both after the existing `plot` checks. The first: `--out -` without a format is a usage error. The second: `--out -` together with `--describe` is refused. `--describe` prints its description on standard output, so the text would be mixed into the image bytes. The message tells the user to give a real `--out` file. I compare `out` against a shared constant for `-`, kept in the plot header, so the parser and the writer agree on the same spelling. On the writing side, when `format` is set it takes precedence over the suffix, and `-` goes to a path that builds the whole picture in memory before writing it to stdout. That way a failure emits nothing, matching the whole-file guarantee for files. `--force` makes no sense with `-`, but it does no harm, so I leave it alone.

The usage text changes as well. The export line gains `-`, `--iso`, `--separator`, `--decimal` and `--format csv|xlsx`, with a note that `-` means CSV on standard output. The plot line gains `--format png|pdf` and a note that `--out -` writes to standard output when `--format` is given. The closing paragraph now says that numbers, states and ISO 8601 times from `--json` and `export --iso` are the same everywhere, pointing to cli/JSON.md, and that `-` in place of FICHIER.vx reads the session from standard input. The per-command help moves in step: it adds `--format` to plot and a standard-input note and fuller JSON descriptions to the session commands.

The tests need to cover the following:
- A PNG sent to stdout from a session read on stdin is byte-identical to the same plot written to a file.
- `--out=-` with `--format=pdf` works in the `=` spelling and produces output starting with `%PDF-`.
- `--out -` alone, `--out -` with `--describe`, and `--format svg` each exit with status 64.
- In each of those refused cases, standard output stays empty, since that is the guarantee that matters to a pipeline.